Index orders are not tracked per table yet. Asking a table how many indexes it has always answers zero, listing its indexes returns nothing, and an order's page size reads as zero. Callers need the real orders, their page sizes, and orders released when their table closes.

Right now TableObject holds only the table and its connection handle. XbeGetNumIndexes and XbeGetAllIndexes merely check the handle and report a count of zero, and XbeGetIndexPageSize looks the handle up as a generic CursorHandle and writes zero. Nothing records which order handles belong to a table, so closing a table cannot release them. I'm giving TableObject a vector of order handles kept in the engine's order, and adding an OrderObject cursor handle. It points at its table, keeps the table's handle, and stores the page size. Its CursorTable and CursorOrder return that table and order, so movement still goes through the table's one cursor. The order is a shared_ptr because one index file can hold several orders that share its state. A unique_ptr would force a single owner.

Other code has to follow. XbeCloseTable removes every order handle before it removes the table. The count and page-size queries read the real values. XbeGetAllIndexes copies as many handles as the caller's count allows, writes back the number copied, and fails with kBufferTooSmall if the orders don't fit. Code that opens orders still needs a look so that it registers them. Tests should cover the count, a buffer that is too small still getting the first handles, a null array, the page size, and order handles becoming invalid after the table closes.